The command-line dispatcher that picks the one job a run performs is a long chain of near-identical branches. There is one branch for each of -ProcCollect, -ProcSave, -software, -macName and -smartstatus, plus one for the full inventory when no argument is given. Each branch repeats the same steps, so adding or changing a job means copying a branch and getting its logging and exit status right by hand. I want the jobs described in one place so they are easy to read and extend. Behaviour must stay exactly as it is: the same options, the same log lines, the same exit statuses and the same wrong-parameter message.

Today `dispatch` works out an option string. That string is the single argument when there is exactly one, and empty otherwise. It then compares it against each known option in turn. Every branch follows the same steps. It may log a starting line, then calls a collect member of `ConsolidatedAssets`. It then either returns 0 straight away or calls a write member and returns `statusOf(written)`. Some branches also log a "saved" line, but only when the write succeeded. Which pieces appear differs by branch. -ProcCollect has nothing to save. -macName and -smartstatus log nothing. The no-argument case checks `args.empty()` directly instead of using the option string. If nothing matches, control falls through to the "Wrong Parameter" message and the usage text.

Since the branches differ only in data, I want to turn them into a constant table. Each row holds the option name, an optional starting text, a pointer to the collect member, an optional pointer to the save member, and an optional saved text. One loop then finds the row the arguments name and runs it. I choose member-function pointers over something like a map of option strings to lambdas or `std::function`. They keep the table `constexpr` and plain to read. They also keep every job inside one shape, so a new job cannot quietly skip a step. A null save pointer means "nothing to save, exit 0", which matches what -ProcCollect does today. An empty `string_view` means "log nothing" for the starting and saved texts. The full-inventory job gets an empty option name, and for that row the match test becomes `args.empty()`.

I need to check the matching rules, because the old code had a subtle case. A single argument that is itself an empty string gave an empty option, yet it did not reach the full inventory, because that branch required `args.empty()`. In the new rule an empty-option row matches only when there are no arguments, and named rows require exactly one argument equal to the name. So an empty argument, two or more arguments, or an unknown word all still fall through to the wrong-parameter text. The order of rows does not change which job runs, because at most one row can match. The saved line must still be logged only when the write succeeds. The member functions the table points at are probably all public already, but I should confirm that.

Tests should pin down each option's exit status: 0 for -ProcCollect, and the write result for the others. They should check that the starting and saved log lines appear exactly where they did before, and that no line appears for -macName and -smartstatus. They should also confirm that an empty-string argument and extra arguments still produce the wrong-parameter usage message.